At start-up the main window waits to appear until a background thread has finished reading the system's font list. The window draws only with the skin's own typefaces, so on a machine with many fonts it shows up later than it has to. The window should appear as soon as the skin has loaded. Text drawn in a system font, such as a backup dialog or a message box, must still never read the font list at the same time as that thread.

Today `initialise` loads the skin and then blocks on `fontWarmUp->waitUntilDone()` whether or not the skin loaded, and only then installs the look-and-feel and creates `MainAppWindow`. The wait is there because the framework's font list may not be read by two threads at once. The window itself needs nothing from that list, so the wait belongs at the first look-up of a system typeface, not at startup. I'll move the wait into a small `waitForSystemFonts` helper. It returns at once if `fontWarmUp` is null or the thread is already done. `MorvaneLookAndFeel` gets a gate callback that its `getTypefaceForFont` override calls before deferring to `LookAndFeel_V2`. I'm using a callback rather than having the look-and-feel own the thread because the warm-up belongs to the application, and a test can count gate passes without any threads.

There are edge cases. If the skin fails to load, `reportMissingSkin` shows the framework's plain box in system fonts, so that path waits first. `systemRequestedQuit` sets the default look-and-feel back to the framework's, which has no gate, so it must wait before doing so. The gate has to be set before anything draws, so I install it right after `installFromSkin`. The test should pin two things. Drawing and measuring with the popup menu font and with a skin font must not pass the gate. A font with a fresh random family name, which the framework's typeface cache cannot hold yet, must pass it at least once.